SampleRaster should read the column and row numbers in its points argument the way the host reads numbers elsewhere. Blanks, tabs and line breaks around a number should be accepted, and so should whole values written as "7.0" or "1e0". Hexadecimal, a decimal comma, a number run into a word, infinity and NaN should be rejected as invalid arguments. Scripts should get consistent behaviour across commands.

SampleRaster already accepts points as "column row;column row". It rejects empty input, too few or too many values, fractions like "1.5", negative values, words, and empty segments like "1 2;;3 4". It also rejects points outside the raster and points that fall on no-data. How it parses each number beyond that is probably a hand-rolled or strtod-style read. I need to check whether it tolerates surrounding whitespace and exponent notation, and whether it lets through "0x1", "inf" or a trailing "2x". The goal is to go through the host's own number reader (XSI::ReadNumber) and then require the value to be whole, not keep a separate grammar.

Edge cases to pin down: tab, CR and LF padding inside a segment, as in "\t7.0 \t5\r\n", plus a trailing blank after the last number. "1e0" must count as the integer 1. Any of "0x1", "1,0", "2x", "inf" and "nan" must give InvalidArgument. A single value followed by a separator, as in "1;2 3", must also fail. The test should sample (7,5) and (1,1) from the fixture and get "74.25;0.1", so the order of results is fixed too. The existing list of bad inputs stays as it is.